Converting a patch to another model always overwrites its record of the model it was originally read in with its current model. That is right when a single patch enters a window of another model. It is wrong when a whole window is converted, because each patch should keep the model it was read in. Callers need to choose which behaviour they get.

Today ConvertToModel runs the converters along FindConversionPath, combines the error flags, and then always calls SetOriginalPatchFormat(source) before setting PatchFormat to the target. A window-wide conversion therefore loses the model each patch was actually read in, and there is no way for it to ask otherwise. A default argument or a separate function would let existing callers keep the old behaviour without thinking. I would rather make the choice explicit at every call site, so I am adding a required two-valued enum. Record keeps today's behaviour, and Keep leaves OriginalPatchFormat untouched. The data bytes, the error flags and the new PatchFormat are the same either way.

Every existing caller but this fuzzer passes kRecord: the unit tests and the round-trip test. Other call sites still need a look. In the fuzzer I take a spare mode bit, data[2] & 4, to pick the mode. I read OriginalPatchFormat before converting and then check that it equals own when recording and the earlier value when keeping. A unit test should convert the same GT-5 sample both ways to GT-10. It should check that the recorded patch reports kGT5 and the kept one still holds the sample's earlier value, and that bytes and ErrorFlags match between the two.